Several test files each carry their own private copy of the same helper that reads a raw 32-bit float file into a vector of samples. These copies should be replaced by one shared helper, so the reading logic cannot drift between tests and fixes only happen once.

Right now this test file defines `readF32` in its anonymous namespace, next to `readWav`. It opens the file in binary mode, slurps the bytes, sizes a float vector to bytes/4 (any trailing partial sample is dropped), and memcpys the bytes in. The same body appears in at least three other test files. Two of those copies take an `fs::path` and the rest take a `std::string`. Keeping four copies invites them to diverge.

I'll move the helper into a shared `support/expected_sound.h` under `omfsrc::test`. Each test then includes that header and pulls the helper in with a `using` declaration, the same way it already uses other `omfsrc::test` helpers such as `fixture` or `runTool`. The shared version has to accept both strings and paths. It should probably take `fs::path`, since a string converts to it implicitly. It must keep the bytes/4 truncation and the native byte order so that comparisons against expected sound don't change. The existing sound-comparison tests should keep passing unchanged, and that is the check. `readWav` stays local.